The database handle over our data files only lets callers run raw statements and selects. So every screen that saves a record builds its own INSERT or UPDATE by hand. Each one converts yes/no, money and dates in its own way, and each has its own idea of whether a name matches a table regardless of case. There is also no safe way to turn a user's "*"/"?" search into a LIKE, or to total money exactly from text values.

I want row writes that store values the way the file keeps them, and transactions that nest. I want a helper that runs work and commits or rolls back. Wildcard searching and exact money totals should be shared.

The documented behaviour of opening and of the compacted copy should be spelled out precisely.

Today the Database class offers exec, select, the three transaction calls and compactedCopy. There are also helpers for quoting identifiers and rounding money to four decimals. There is nothing that writes a row for a caller. Every caller that inserts or updates composes SQL itself and decides on its own how to store a bool, a QDate, a QDateTime or a money value. The file's convention is -1/0 for yes/no, four-decimal money, and "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text for dates. That convention is easy to break in one place and not notice. So the need is a single path for writing a row that checks fields against the table and normalises values.

I'm adding insertRow, updateRow and deleteRow keyed by rowid, taking a FieldValues list of name/value pairs. A list of pairs rather than a map keeps the caller's order, which keeps the generated column order predictable. The semantics worth fixing in the header are these. updateRow fails when no row is affected, because the row is gone. deleteRow treats an already-missing row as success, since the caller's goal is met either way. insertRow can hand back the new rowid.

An empty value list inserts default values. An empty update just succeeds after the table check.

Transactions have to nest, because a write helper may run inside a caller's transaction. Only the outermost commit should reach the engine. An inner rollback must poison the outer commit so it rolls back and reports failure; otherwise half a unit of work could commit silently. On top of that, inTransaction takes a function and commits or rolls back on its result, keeping the work's error in lastError.

Name matching is a trap. The engine folds only ASCII case, so comparing with Qt's case-insensitive compare would accept names the engine rejects. I'll expose sameName with exactly that rule and use it in hasTable, hasField and requirement checks at open.

isNumberField follows the engine's affinity order: "INT" wins, then CHAR/CLOB/TEXT/BLOB or an empty declared type mean non-numeric, and everything else is numeric. That order matters for a type like "CHARINT".

For searching, likePattern turns "*" and "?" into "%" and "_". It escapes a user's own "%", "_" and backslash, to pair with likeCondition's ESCAPE '\'. isYes and yesNo centralise the -1/0 convention, reading any non-zero number as yes.

On money, I'm documenting that halves round away from zero on 15 significant digits, so 2.00005 becomes 2.0001. moneyOf accepts numbers and numeric text and yields nothing for empty, null or other text. MoneySum accumulates exactly in ten-thousandths and refuses non-numbers without adding anything.

Some header comments need sharpening. Opening must leave nothing open and the file untouched on failure. OpenError.detail means something different for each failure kind. lastError is empty after success. select's columnNames leaves out the rowid column. compactedCopy flushes before the rename and leaves the source usable.

Tests should pin down several things. Each open failure must leave the file's bytes and the folder's entries unchanged, and missing table and field must report the right detail even with mixed-case requirements. Stored forms of bool, date, datetime and money must match the convention. updateRow on a deleted rowid must fail, and deleteRow on one must succeed. A nested rollback must make the outer commit fail. Wildcard escaping of literal "%", "_" and backslash needs a test, and so does the 2.00005 rounding case.